The version checker window breaks when the font is larger than the one it was designed for, or when the display is scaled. Today it shrinks the grid fonts to fit fixed columns. Rows can need scrolling, and the grown results view can reach past the bottom of the screen. A check that fails leaves a progress message such as "Ready" on screen and can leave earlier results in place. Those hidden results also stay reachable by a screen reader. The window should grow to fit its texts, stay on screen, and clearly report a check that fails.

Right now every control has a hard-coded geometry. The window is fixed at 328 by 81, the label and progress bar are 313 wide, the button sits at 129, the group is 313 by 156, and the grid is 298 by 132. The grid columns are fixed at 69, 64, 68 and 77. To keep the header and the program names inside those widths, `fitGridFonts` shrinks the header and cell fonts until each text fits. So at 150% scaling or with a wider font, the user gets smaller text. Nothing guarantees that the 17-pixel rows hold the glyphs either, for example under a style that pads header text more. The results height is a constant `kResultsHeight`, so nothing ensures all eight rows show without scrolling.

I would rather keep the font and move the layout. The designed widths become minimums. Each column is widened to its header's `sectionSizeHint`. Column 0 also widens for the program names, and column 3 for the status texts, which now include `kUnreadable` from the update-status logic. Those are texts the window owns, so they must never be cut. Version strings from the server can be any length, so I elide them on the right and put the full text in a tool tip when it does not fit. For the cell width I use the style's focus-frame margin plus one on each side, the text advance rounded up, and one pixel for the grid line. The header and row heights become the larger of 17 and what the style reports once the program names are in the cells. From those sizes I compute the grid, group, client width and results height in a single `layOut` step. The label and bar span the group width, and the button stays centred by shifting its designed left edge by half the extra width. The small view keeps its 81-pixel client height.

Because the width is no longer constant, `setOuterHeight` and `centreOnScreen` have to use the computed width. The results height becomes a member instead of `kResultsHeight`. The header file needs these new members and methods, and I should check whether `kResultsHeight` is still referenced anywhere. After the results view opens, I move the window up by however much its frame sits below the screen's available area, but never above the available top.

For failures, the problem is that nothing marks the end of a check that produced no results. I track whether the label already holds a failure text, such as an invalid host, a failed connection, a redirect or a server answer, so I don't overwrite a specific reason with a generic one. After the download handler runs, if the check was not cancelled and not completed, the window shows "The version check failed" unless a failure text is already there, and resets the bar to 0. An exception thrown from `download` does the same before it propagates, so the user sees the state before the error dialog. One edge case is results that were shown but whose body then turns out bad. For that, I clear columns 2 and 3, reset `CheckDone` and return to the small view. In `CheckVersions` I also validate the received body with `checkVersionFileBody` before reading it. What that check does exactly lives in the other code and needs a look.

A shrunk window does not stop assistive technology from walking hidden children. So the group box is visible only when the outer height equals the results height.

Tests should pin down the layout invariants rather than exact pixels. The client height stays 81, the width is at least 328 and equals 8 plus the group width plus 7, the label and bar span the group width, the button is 75 by 25 at top 53 and roughly centred, the group and grid keep their top-left corners, and each column is at least its designed width. For a failed check, `checkDone` is false, the outer height is 108, the bar is 0, the window stays visible, the group is hidden, and the label shows no leftover progress text.